The account code keeps device-import and current-device refresh logic as members of State. Key renewal is now a free function in the accounts area, and the refresh logic should be reachable the same way. The accounts module should own it, while callers still respect the same locking rules.

Key renewal has already moved from State::RenewKeys into a free accounts::RenewKeys that takes State&. It reaches everything through accessors such as state.locks(), state.store(), state.apiClient() and contacts::getUpdatedContactUnlocked. Installing an imported device and refreshing the current device probably still live as State members. Other account operations need them, so they should be exposed as free functions in the internal accounts header next to identityOf and withContext. The header includes records.hpp but not accounts.hpp. I add that include, probably for types such as the options the free functions use.

The locking contract has to be part of each declaration. importAndUpdateDevice assumes the caller holds the current-device lock. It installs the device in memory first, then in the database, then takes the user-id lock itself. updateCurrentDeviceUnlocked assumes both locks are already held. The matching definitions and call sites still need to move. Tests should check that import persists the device and that neither function deadlocks when called with the documented locks held.